Formatting a tape and running Check / Repair hand mkltfs and ltfsck the LTFS device number that ITDT gave the drive at the last scan. If the device list changed since then, because a drive was unplugged or one listed before it left, that number can now belong to a different drive. The tool could then run against the wrong tape. Before any LTFS tool starts, the drive's device should be looked up again. If ITDT no longer lists the drive, nothing should be sent to it, and the user should be told that the drive changed.

Right now formatTape calls resolveITDTDevice early, before the load and the label checks, and reads drive->ltfsDeviceIndex() right after it. CheckRepairController::runOnDrive reads the recorded index and registry ID at claim time and builds the argument through a local deviceFor. Either way the number can be stale by the time the tool actually starts. I want one shared coroutine next to DriveOperation that runs just before the tool. On a real host, ltfsDeviceArgument yields a /dev/ node taken from the registry entry. That node can't point at another drive, and ITDT may not be installed, so I'll use it directly without a scan. Otherwise I'll call manager.resolveLTFSDeviceIndexFresh and turn the fresh number into an argument in the pool.

Both callers need to be able to react when the drive is no longer listed. Format should stop with the failure alert through stopOnChangedDrive. Check / Repair should only log a warning and set refusal_ for the sheet. After every await I have to re-check the manager QPointer and op.isPresent. The caller must await the task at once, since it holds a reference to op. runMkltfs then takes the argument string instead of the index. Tests should pin down two things: a drive reindexed between scans gets its new number, and an unlisted drive gets no tool run and raises the right notice.